Large fetches are slower than they need to be. The rows' memory is touched 4 KiB at a time, and each first touch costs a page fault. That adds up to about a third of a large fetch's time. Big row-arena pages should arrive with their memory already present, so that filling rows does not fault.

Today RowArena::newPage takes every page from ::operator new, and freePage gives it back with ::operator delete. Pages run up to s_LARGEST_PAGE, which is 1 MiB. For the big ones the allocator probably hands out fresh memory from the system, and the kernel then backs it lazily, so carving rows into it faults once per 4 KiB page. Small pages are fine as they are, because they are likely reused from the heap.

I'll add a threshold constant at 256 KiB. Pages at or above it get mapped anonymously with MAP_POPULATE, so the memory is present at once, and a failed mapping throws std::bad_alloc just as operator new would. Freeing has to choose the matching path. The page's byte count must be read before the destructor runs, and it then selects munmap or operator delete. Using the same comparison in both places keeps the two paths paired. I'll note the reason in the header comment. A test should make and free arenas with pages on both sides of the threshold, including exactly s_MAPPED_PAGE, and check that rows stay valid until the page retires.